A log message is written into a record exactly as it was given. Messages now carry outside text, such as the reason settings.json could not be used, so a newline or other control character can split one record across lines, or make a following line look like a separate, made-up record. Each record should stay on one line. Newline, carriage return and tab should be written as \n, \r and \t. Other control characters, including C1 controls and the Unicode line and paragraph separators, should be written as \u{hex}. All other text, Persian included, should be left exactly as it is.

As I understand it, format_log_line builds "[date][time][target][LEVEL] " followed by the message and a final "\n", and copies the message through unchanged. Today that is mostly harmless. But the settings loader now warns with the read error or decode error text appended. Anything that reaches a message can therefore embed "\n[2026-01-31][08:05:09][zarnu_desktop_lib][WARN] …". The file would then hold what looks like a second record. The fix belongs in the one formatter, not at each caller, so that every message gets the same treatment.

The escape forms follow a short, readable notation: \n, \r, \t, and \u{hex} in lowercase without leading zeros for everything else. Examples are \u{0}, \u{1b}, \u{7f} and \u{2028}. I only want to touch control characters, so the formatter has to look at UTF-8 sequences and not only at single bytes. C1 controls U+0080–U+009F arrive as two-byte sequences starting with 0xC2. U+2028 and U+2029 are three-byte sequences. U+00A0, just past the C1 range, must pass through unchanged. Bytes that are not valid UTF-8, such as a lone 0xFF, also pass through unchanged and must not be dropped. Backslashes and quotes stay as they are, so ordinary messages read the same as before. DEL (0x7f) and NUL both count as controls.

The test is a case table that runs format_log_line at kFixedTime, Info level, with kLogLib as the target, and compares the whole line. It covers the forged-record case, CR/tab/NUL, ESC/DEL/BEL, the C1 controls and the separators, and a pass-through case. The NUL case needs a string_view literal so the message isn't cut off at the embedded zero. That means pulling in std::string_view_literals.